When the program sits in a folder whose path contains bytes that are not valid UTF-8, or when a selected file has such a name, those bytes get lost. The program folder, the working directory and the output file name all pass through Qt strings. The output name saved in the settings comes back changed and points at a file that does not exist. Paths should keep their exact bytes from start-up, through the output field, to the saved settings and back. File names that the settings file cannot hold should be reported once per session instead of spoiling the settings.

Today `FormCreate` takes the program folder from `QCoreApplication::applicationDirPath()`, canonicalises it and turns it into bytes with `QFile::encodeName`. It then makes it the current directory with `QDir::setCurrent(QFile::decodeName(...))`. Both steps go through QString, so a byte sequence that is not UTF-8 does not reliably survive. `FillText` puts `decodeName(files[0])` into `EditOutFile`. The settings code later writes `encodeName(EditOutFile->text())`, so the same loss happens on the output name.

For the folder I read `/proc/self/exe` with `readlink` and keep everything up to and including the last '/'. `readlink` does not terminate the buffer, so I build the `QByteArray` from the returned length `n`. If there is no slash, `left(0)` gives an empty value, and the existing `endsWith('/')` check still applies to it. If `readlink` fails, I fall back to the current Qt path. For the working directory I call `chdir` with the bytes and use `QDir::setCurrent` only if that fails. I do not try to carry the folder through a QString more carefully, because no decode step is lossless for arbitrary bytes.

For the output field, the widget can only hold text, so I keep the original bytes next to it in `outFileBytes_`. `setOutFileBytes` stores the bytes and shows their decoded form. `outFileBytes()` returns the stored bytes while the decoded form still equals what the field shows. Once the user has typed something different, it falls back to encoding the text. The settings code must switch to these two calls, both when loading `EditOutfile` and when writing it. That means the helper functions there need the `TFormMain` itself rather than a plain `QWidget`, and both calls have to be public in the header.

`FillText` should also first note names that the settings file cannot store: those containing LF, CR or byte 26. The session keeps them, and the status line says "Kept for this session" once per run. The tests should pin down the following:
- an unstorable name, first or last in the list, does not cost the language, the options or the other names on the next start;
- the message is not repeated within a run;
- a non-UTF-8 output name comes back byte for byte after a restart.